When a file is heavily fragmented or has many links, NTFS moves its $FILE_NAME attributes into extension records, and recovery does not find them there. A deleted file whose only name sits in an extension record is never listed. A live folder whose name sits there breaks the path of its deleted children, so they end up in a lost folder. Any further names held in extension records are dropped as well. Recovery should find these names and use them as if they sat in the base record.

Today SummariseRecord only sees $FILE_NAME attributes in the base record itself, though it already notes bHasAttributeList. GetRootParentDirIndex uses FindAttribute on the folder's own record to find the parent, and returns 0 when that finds nothing. Files and folders whose names were moved out by a crowded record therefore vanish or lose their place. The header already has CollectAttributeRuns and GetDataRealSize, which walk the attribute list for runs and sizes. I am adding a companion that collects listed $FILE_NAME entries, so callers can keep using their usual in-record checks and fall back to the list. In SummariseRecord I append up to kMaxNamesPerRecord names, keep the best-ranked namespace as the primary name, and add a FolderNameOf helper that asks for one name.

Edge cases: the same extension record may appear several times in the list, so I read each one only once. Entries pointing back at the base record are skipped. An unreadable record, or one whose base is a different record, is skipped with a debug log rather than failing the whole lookup. Without a readable list the function returns NTFS_NOT_FOUND. Tests should cover a deleted file named only in its extension record and a live folder named only there keeping its children. The existing extension-record test now expects the second name to be listed too.